The name-generator lambda for the parameterized BlockEngine suite probably draws a compiler diagnostic about its parameter name `info`, likely shadowing. The suite should build cleanly with no such warning, and the generated test names must stay exactly as they are today.

The INSTANTIATE_TEST_SUITE_P call for BlockEngine passes a lambda that takes a `testing::TestParamInfo<BlockEngine::ParamType>` named `info`. It joins the scenario's `name` and `nameOf` of the instruction set with a space, then replaces every non-alphanumeric character with an underscore. The logic is fine. The problem is probably the identifier: `info` likely clashes with another `info` visible at this point, such as a helper or a declaration pulled in by a header. That would trigger a shadowing diagnostic, which matters most if warnings are treated as errors. I still need to check what it clashes with.

The smallest fix is to rename the parameter to `test` and update its uses in the two `std::get` calls. I prefer that over suppressing the warning or renaming the other symbol, because it stays local and cannot change behaviour. Nothing else in the lambda needs to change. A check should confirm that the generated names are the same as before, so test filters keep matching, and that the file compiles without the diagnostic.